The GUI test fixture keeps its files in a plain QTemporaryDir. Tests can leave behind file names that are not valid UTF-8, and those may not be cleaned up. The fixture should use the project's shared temporary-folder helper so that every leftover name is removed after each test.

GuiFixture currently owns a QTemporaryDir, m_dir. appFolder() and photos() build their paths from m_dir.path(). The project already has a shared TempFolder in tests/support/temp_folder.h. By its own description it removes names that are not UTF-8 as well, which is probably not guaranteed when QTemporaryDir deletes its tree through QString paths. I would rather reuse that helper than write another removal routine inside the fixture, so that all tests share one cleanup. TempFolder's path() returns a std::string, so I am adding a small private root() helper that converts it with QString::fromStdString. appFolder() and photos() both go through root() and keep the same "/app" and "/photos" layout.

The header include changes from QTemporaryDir to the TempFolder header. The constructor and any other uses of m_dir in the source file still need a look. A test should create a file whose name is not UTF-8 under the fixture's root and check that nothing is left after the fixture is destroyed.